The company finder keeps its own hard-coded lists of document codes. One list decides whether it searches vendors or customers. The other decides whether a chosen company is handed to the calling document as its party. Other finders and the main window keep similar lists. Each time a document or payment type is added or reclassified, every copy must be updated by hand, and they can drift apart. The finder should get these answers from the shared description of document types, and behave exactly as today for every existing context.

Today `isVendorSide` checks membership in a `VendorSide` list of VE, PO, PT, PP and PR. `choose` sends the code to the parent `RecordLoader` for CU or VE. For anything in `DocumentTypes` (QT, SC, ST, SP, SR, PO, PT, PP, PR) it calls `handOverParty`. Any other context does nothing. These lists restate what the `documents` module already knows: which codes are documents or payments, and which side of the trade each belongs to. The product finder and the quotation finder are moving to that module for the same reason, so I want this file consistent with them.

I parse the context with `documents::parseDocType`. A parsed type whose side is not Stock is a party document, which covers trading documents and payments on both sides. For those, `documents::isPurchase` decides the vendor side. CU and VE are not document types, so they stay a separate check, and VE is still treated as vendor side when nothing parses. I could have built the old lists from the enum, but that would keep the same membership decision in a second place. Using side and `isPurchase` means new types are classified where they are defined. The stock-side exclusion is there because an adjustment (probably AD) must not take a party. I still need to confirm that AD parses onto the Stock side and that `isPurchase` is true for exactly PO, PT, PP and PR.

A test should run every context through both functions and compare the result with the old tables. That covers QT, SC, ST, SP, SR, PO, PT, PP, PR, CU, VE, AD and an unknown code. It should pin the vendor/customer choice and whether the finder loads the editor, hands over the party, or does nothing.